When a float post-increment or post-decrement feeds its old value straight into the left operand of a following operation, the old value has to end up in the A argument registers. The call that computes the new value overwrites those registers. Statements such as "r = ba++ * 2.0f" or "r = f2-- / 2.0f" should give the old value as the result and leave the variable holding the new one. This must hold both for objects in data memory and for the program-memory form, because wrong arithmetic results are silent.

Rules 1575 (post-increment through a 16-bit RAM pointer, I_PSTINCFRAM) and 1597 (the program-memory form, I_PSTINCFROM) produce the old float and store the new one. If the consumer asks for the result at AARGB2sym, the old value cannot simply be loaded into AARGB2 first: the add or subtract helper uses AARGB2 for its own argument and result, so the old value would be lost. For data memory I want the old value copied into BARGB2 before the new value in AARGB2 is written back to the object, and then moved from BARGB2 into AARGB2. BARGB2 is free at that point. For program memory, where the value comes through a table read, I would hold the old value in a compiler temporary instead and copy it into AARGB2 at the end. I would not reuse the B argument there, probably because the read sequence still needs it.

The selector rules are in other files. Here I pin down the generated code in the rule fixture. For 1575 the last twelve instructions of the listing must be exactly: four movffs from f into BARGB2, four from AARGB2 into f, then four from BARGB2 into AARGB2. For 1597 the test needs temporary allocation, so I wrap the run in tmp_enter_main and tmp_clear. That also means including the temporary-allocation header. I only check that the last four instructions end by writing AARGB2, AARGB2+1, +2 and +3, and that the first of them does not read BARGB. I avoid naming the temporary, since its name depends on the allocator.

End-to-end programs should also check the behaviour on banked and frame objects, including post-decrement. They should check both the result and the value left in the object.